After effEditClose, the display-window test only checks that the GUI forgets its window. It never checks what happens to the native window itself. On Windows that window belongs to the host and should survive the close. Elsewhere our own window layer owns it, and it should be gone, together with its thread, before close returns. The test should pin down both outcomes so a leaked window or thread gets caught.

The test opens the editor, checks the child window's rectangle, and sends effEditClose. Then it only checks that gui.getDisplayWindow() returns nullptr. That says the GUI dropped its pointer, but it says nothing about whether the native window still exists. The right outcome differs by platform. Under _WIN32 the host parent owns the child, and the host destroys it along with its own window, so IsWindow(window) should still be true right after close. On other platforms our compatibility layer creates the window and runs it on its own thread. That window should be torn down synchronously, so IsWindow(window) must already be false when the dispatcher returns.

I'm splitting the check with #ifdef and not asserting a single behaviour, because the two ownership models really do differ. Each branch gets a short message or comment saying why. The non-Windows check depends on close waiting for teardown rather than just posting a request. I still need to confirm in the layer that destruction finishes before effEditClose returns. Otherwise the test would be flaky.